When a series is loaded, the main window ignores the RAW development (loading-parameters) window's "Fenster immer anzeigen" box, so the window never opens by itself. The motif statistic is also always recorded as 0. Loading should open the window when the on-load mode asks for it and the box is ticked, and it should count the motif the user actually chose.

Today prepareExposureSeries opens rawDevelopment() only if MP_UI_GetRawDevOnLoadMode() is 1 and a local helper, RawWindowAlwaysShown, returns true. That helper always returns false, because it was written when the window had no such box. After a successful load, loadExposureLatitudeVecSExp calls CountUsage("m_iRawDevMotiv0") as a fixed value. Its comment says the window had no motifs yet. Now the window has both the box and a motif choice, so these stubs are the whole problem. I'm dropping the helper. The condition will read m_pRAWDevelopmentWindow->m_pShowAgain->isChecked(), and the statistic will go through HandleStatisticValue with the key built from getImageTypeIndex(), where 0 still means no motif. That needs the hdrrawdevelopmentwindow.h include here. Both paths call m_pRAWDevelopmentWindow directly, so it must already exist by the time a series loads. That still needs checking in the constructor.

The message-loading code elsewhere now switches the on-load mode to 0 or 1 and brackets the window's group states around it. That means the box only matters in mode 1. A test should check three things. With mode 1 and the box ticked, the window opens. With the box unticked, or in mode 0, it does not. The recorded statistic key follows the chosen motif index and is "m_iRawDevMotiv0" when none is chosen.